When the program opens a leaf of the navigation tree, the form should show up in a window of its own. That window should carry the form's title, know which menu entry it belongs to, and record the opening in the open log. Today nothing pins down that the real application wiring produces such a window. Menu forms are the heart of the program, so a break here must not go unnoticed.

The existing main-window test checks which items get opened through the form hooks: a leaf opens its form, a folder does nothing, and a bad definition gives the "LoadXml失败" box. It never looks for a real window. To open one, the application object has to hand every form window its session state, its form cache and its command registry. So CMainApp becomes a SessionState, with the user fields, db_kind, cpy, version_exe, isprint and the global slots moving there. It gains a CommandRegistry and an AppContext that points at all three. InitInstance attaches every command family once at start-up. The fixture's stored forms also need a head with a title and a pos, or the window has no title or size to take.

The new test logs in as clerk and builds CZkimsDlg with DefaultFormHooks, so the real open path runs rather than a recording stub. It selects menu 12 and opens it, then finds the window by scanning QApplication's top-level widgets for a visible D_T1. I scan instead of asking the dialog for it because the form is a separate top-level window. The test pins the title "销售订单", menu_uid "12", and exactly one log_dh_open row for menu_uid_0=12. It closes the form at the end so no window leaks into later tests. confirmExit returns true so closing the main window does not stop on a prompt.